Looking up a periodic table sample is slow, and building the table takes too much scratch memory. Each call to `at()` divides again to find the nearest point. It also reads each polynomial's terms scattered through the table and runs the real and imaginary Taylor sums one after the other. The build sets up evaluation lanes and result buffers for every point at once, so that scratch space grows with the period. Lookups should be cheaper and the build's scratch space should stay bounded, while the table and the looked-up values stay the same as today.

Today `build` makes one `PolyLane` for every polynomial, term and padded point, runs `kernels.evaluate` on all of them at once, and then copies the results into `table_`. The layout is per point, then per polynomial, then per term, with re and im adjacent. So `lanes_`, `re_` and `im_` are sized to p rounded up to four, times count, times `kTerms`, all at the same time. In `at()`, the point index comes from `r * (1 / stepHi_)`, a division on every call. For each polynomial, a scalar Horner loop keeps `a` and `b` apart and steps through terms two doubles apart, inside that polynomial's block.

For the lookup, I want the table to serve the access pattern. Per point and per term, the re and im of every polynomial go side by side in a fixed number of channels. A sample then finds term k of all polynomials at one offset, and the terms follow at a constant stride. With re and im adjacent, one Horner loop can work on a two-wide vector: `sum = sum * d + term(k)` on a pair gives both parts together. I use the GCC vector extension and a `memcpy` load, not intrinsics, because two doubles fit in the vector registers every build has. The reciprocal of `stepHi_` gets stored once in the new `perStep_`. It is the same value the expression gives today, so the point chosen does not change. The channel count is fixed at four, which is re and im for up to two polynomials. That bounds `count`, so `build` should assert that count is between 1 and half of `kChannels`.

For the build, I split the tabulation into blocks of `kPointsAtOnce` points, handled by a new `tabulate` that fills the lanes only for points in [from, to). The lanes, `re_` and `im_` then hold at most one block at a time, whatever p is. A block size of 64 is a multiple of four, and `padded` is too. So every block boundary falls on a four, and the fours of points that share coefficients stay together. `tabulate` needs the kernels, so `build` keeps a pointer to them in `kernels_`. `tabulate` is only called from within `build`, so the pointer is never used after `build` returns.

There are some edge cases. Padded points j ≥ p still get lanes, with N set to 0, but nothing from them is written: the copy loop stops at `min(to, p)`. The last block may be shorter than 64. So the index into `re_` has to use that block's width, to − from, not `kPointsAtOnce`. When count is 1, the second polynomial's channels stay unused. `table_` is filled with zeros first, so the pair loads read defined values there. The destination index is point times `kTerms`, plus the term, all times `kChannels`, plus twice the polynomial. That is c % kTerms for the term and c / kTerms for the polynomial, since c runs polynomial-major.

The header has to change too. It needs `kChannels`, `kPointsAtOnce`, the `tabulate` declaration, `kernels_` and `perStep_`, and `<cstddef>` for `size_t`. The comment on `table_` should describe the new layout.

Tests should check that `at()` gives the same bits as a plain scalar evaluation of each polynomial's Taylor sum, for count 1 and count 2. The periods p should include one below four, one that is not a multiple of four, one that is not a multiple of 64, and one large enough to span several blocks. The points checked should include those at and near the wrap from p − 1 back to 0, and phases whose offset d is close to the `kFarthest` limit. The existing false returns, for a phase that is too large or a d too far from a point, should behave as before.